When a variant is opened, the «Ответы» (answers) panel only ever appears as a dock. In a window too narrow for docks beside the plots, it squeezes in anyway. The results panel already handles this by becoming a tab beside the scene in a narrow window. The answers should behave the same way: docked when the window is wide enough, a tab beside the scene otherwise. Opening and leaving a variant should still show and hide them.

Right now FollowVariant decides whether to act by comparing m_variant against m_answersDock->isHidden(), and then calls setVisible on the dock directly. Only the results go through the placement object that switches between the dock and a scene tab depending on window width. I plan to generalise that results placement into a DockPlacement that takes a title callback, and give the answers a second instance. Then FollowVariant asks the placement IsShown() and calls SetShown(shown) instead of touching the dock. Tying the placement to the answers is cleaner than duplicating the width logic in MainWindow, and the results already prove that logic works.

The resizeDocks step, which sizes the results against the questions' sizeHint, only makes sense when the answers really are docked. So that condition also checks IsDocked() and non-floating, alongside a visible results dock. The refresh hookup to shownChanged and the kDockedFromWidth references need the new type name. Setup elsewhere has to create the answers placement hidden and fit it to the width on resize. Retranslate has to cover both placements, since tab titles are translated.

Tests should stop checking only the dock's visibility. An answers-shown helper should accept either a visible dock or the answers panel sitting in the scene tabs. Checks should confirm the answers appear on open, vanish on leaving the variant, and stay hidden on the next start.